The X11 backend keeps its process-wide state in file-local globals scattered across several source files. These include the message-box presenter override, the window registry and its lock, and the saved display mode used for restoring resolution. None of it can be seen or managed in one place, and the lifetime and order of initialisation are unclear. I want this state gathered into a single backend-owned object that each file reaches the same way. Behaviour must not change: message boxes, the window lookup and display-mode restore should all work exactly as before.

Today the message-box file has its own namespace-scope `std::atomic<MessageBoxPresenter> presenter`. `SetMessageBoxPresenter` stores into it and `ShowMessageBox` loads from it. If the load gives a custom presenter, that is called; if not, the box falls back to printing on stderr and then drawing an X11 box. The window registry keeps a separate mutex and a function-local static vector. The display-mode file keeps a `SavedMode original`. Every file owns a piece of backend state, and nothing ties those pieces together.

I want to move the presenter onto the shared `x11::State()` object alongside `windows`, `windowsLock` and `originalMode`. Both `SetMessageBoxPresenter` and `ShowMessageBox` then go through `x11::State().presenter`. The `<atomic>` include leaves this file, so the backend header that defines the state probably has to pull it in now. `Cp1252ToUtf8` is also going to be reached as `x11::Cp1252ToUtf8`, so I need to check that the helper lives in that namespace. The font code's removed `ResolveFace` was a caller of it, and its replacement in font_faces.cpp should be checked as well. I'm keeping the atomic rather than putting the presenter under the windows mutex. A message box can be raised from any thread, and a lock-free load is all that's needed.

Tests should check three things. A presenter set through `SetMessageBoxPresenter` receives text, caption and icon unchanged, with nothing drawn. Setting it back to null restores the stderr and X11 fallback. Window add, find and remove still behave as before on the shared state.